SnapShot can deadlock when a frame read or the copy into the caller's buffer fails. The error path stops the device while the frame lock is still held, and stopping needs the device lock, which another thread may hold while it waits for the frame lock. Failed snapshots should report their error without hanging.

Today SnapShot takes frameLock_ in a scoped lock_guard, then calls readFrame, processFrame and copyOutput. On either failure it calls stopUnlessCapturing and ReportError and returns 0 from inside that scope, so the frame lock is still held. Stopping takes the device lock. If another path takes the device lock first and then waits on frameLock_, the two threads deadlock. The success path already calls stopUnlessCapturing only after the scope closes, so only the error paths order the locks the wrong way.

I can move the failure handling out of the locked block instead of adding lock juggling. Inside the scope I only record which error happened in a local, LUMVEK_ERR_FRAME or LUMVEK_ERR_MEMORY. After the scope I stop, report and return 0. The frame-error message to callbackWindow_ is still posted inside the lock, as it is now. When copyOutput fails, notifyNewFrame stays skipped, and applyAutoIris still runs only on success. A test should force readFrame or copyOutput to fail while another thread holds the device lock and is waiting for frameLock_. It should check that SnapShot returns 0 and reports the right error without hanging.